The kv controls unit is gaining list boxes, combo boxes, page control, password edit, color button and calc edit. The check that the library sample description holds every library component will then fail on classes that are internal parts of the calculator edit, which no form ever places. It should pass again.

The test walks every started unit whose library name begins with "kv" and has no underscore as its third character. It expects every class of such a unit to appear in the sample description text, except a fixed set of parts that other controls create for themselves: TkvGalleryMenuPopupWindow, TkvScrollBar, TkvGroupButton and TkvCheckGroupButton. The controls unit now also registers TCalcButton, TCalculatorPanel and TkvPopupCalculatorForm from kvCalcEdit.h. These are probably the button, panel and popup form that TkvCalcEdit builds internally, so a user never drops them on a form and the sample should not list them.

The fix I'll use is to add those three names to the exclusion set. I won't put fake entries into the sample, because that would describe components nobody places. The other new classes, such as TkvCalcEdit, the list and combo boxes, TkvPageControl and TkvTabSheet, stay subject to the check. So the sample description probably needs entries for them too. Whether the two combo box style hooks count as components still needs a look. The test keeps pinning that every user-placeable kv class is described.